The effect test suites each carry their own copy of the "process one block the way the plug-in does" helper: clear the read meters, run ProcessReplacing over the stereo buffer, then reset the event queue. The copies go by different names, such as ProcessBlock and ProcessOnce. The copies can drift apart and invite further copies, and a fix to the host sequence would have to be repeated in each one. All effect tests should run a stereo block through one shared, identically behaving helper.

This test file feeds stereo buffers through CFx023Dsp with a ProcessBlock call in five places. TrackProbePhase uses it block by block. ResidueAfterSilence uses it for the loud burst and then for the silent tail after a parameter change. SameOutput uses it once per instance before comparing bytes. Elsewhere ProcessBlock is an inline helper in a shared measurement header, typed to CR4417FxDsp, and one suite imports it with a using-declaration. Another suite defines the same body again as ProcessOnce. The shared header's version and ProcessOnce both clear the read meters, call ProcessReplacing with the length of the left channel, then reset the event queue. I don't know whether this file has its own definition or reaches the shared one. Either way, a single common helper removes the ambiguity. The name ProcessStereoBlock says exactly what it takes.

Here I only rename the call sites. Their arguments and order stay the same. The shared helper has to be declared somewhere every suite can reach, presumably a common test header, since the header copy and ProcessOnce are being deleted. The using-declaration for modmeasure::ProcessBlock goes as well. I should check that the new helper keeps the sequence unchanged, because the residue and phase checks depend on meters and queued events being handled per block. No new test is needed. The existing byte-exact comparisons in SameOutput and the residue thresholds already pin the behaviour down, so they must still pass unchanged.